After the interface language is switched at runtime, the placeholder hints in the login form's phone and mail account and password fields stay in the old language, while labels and buttons update. Registration and password-recovery pages have the same problem. All such hints should follow the current language whenever the UI is retranslated, so users never see mixed-language forms.

Right now the WidgetLogin constructor sets the four placeholder texts once, through tr(), just after setupUi. WidgetLogin::retranslateUi calls ui->retranslateUi(this) and clears the info labels, but it never touches the placeholders. The form leaves these texts to the code. So a language change redraws everything the form owns and leaves the placeholders in whatever language was active at construction. Widgetregister, SubWidgetMFindPassword and SubWidgetPFindPassword follow the same pattern and need the same fix.

I move the setPlaceholderText calls into retranslateUi, after ui->retranslateUi(this), and have the constructor call retranslateUi() where the calls used to be. That way each string lives in one place. Keeping a copy in both places would let the two drift apart. Calling retranslateUi from the constructor also clears the info labels at startup, which should be harmless right after setupUi. The tr() source strings stay unchanged, including the "Emai" typo, so existing translations still match. A test should switch the translator, trigger retranslation, and check that each placeholder now shows the new language.